The benchmark suite checks the peak memory of benri-cli's streaming commands, but two cases that matter go unmeasured. One is base64 with a line width wider than the whole input, which should still stream and not buffer a line. The other is regex -a, which reads its whole input and prints every match. Its memory should stay a small multiple of the input no matter how many matches there are. Without these targets, a regression that makes either case grow its memory would go unnoticed.

The peak-memory section registers a table of streams. Each entry pipes a command into benri-cli, runs under a Cli/Peak/…/1GiB name, and gets checked against a 32 MiB limit through the targets list and the peak_MiB counter. The table covers uri and base64 in various forms, but nothing covers a huge wrap width. I add an entry for "base64 -w 2000000000" fed by "head -c 1073741824 /dev/zero". With that width the whole GiB of input fits on one line, so the output is a single line. If the encoder held a line back until it ended, peak memory would reach the size of the output. The existing 32 MiB bound catches that.

regex does not fit that table. It reads the whole input on purpose, because a pattern may span lines, so a fixed 32 MiB bound is wrong for it. I give it its own benchmark instead, "Cli/Peak/regex -a/64MiB". It searches 64 MiB of repeated 'order 12345 at 1700000000 日本語' text for "[0-9]+", which gives many matches. The limit is 4 × 64 MiB, so memory may be a multiple of the input but must not grow with the number of matches, such as by collecting them all before printing.

I follow the existing pattern: call peakWhileStreaming, skip with an error when it returns a negative peak, report peak_MiB, and run one iteration. The target has an empty reference, so the limit is in MiB itself. The Target struct gets default member initialisers for counter and referenceCounter, which probably keeps the brace-initialised entries free of missing-initialiser warnings.